With Modify Selected, the grip frame goes away whenever the drawing is fully redrawn. This happens on a zoom, a pan, or a repaint after a menu or another window has covered it. The frame is still active, but the user can no longer see it or grab it. A redraw of a different open drawing also makes the frame's own drawing wrongly think its frame is gone. Separately, with the grid snap on, pressing exactly on a grip often misses it because the snap moves the click point away. The frame should survive redraws of its own drawing, and a press on a grip should always take that grip.

Today the grip frame registers one redraw hook, ForgetFrame. RedrawView calls it after the clear and before the objects, and it only sets FrameShown to false. After any full redraw, GroupDragOn is still set but nothing is on the screen, so the user is editing an invisible frame. The hook also ignores which surface is being redrawn. Redrawing another document clears FrameShown even though the frame is still drawn on its own surface, so a later EraseGripFrame or DrawGripFrame would get the not-XOR bookkeeping wrong.

I could redraw the frame from that same early hook, but it runs before the objects, the grid and the rulers. A not-XOR image has to go on last, or drawing the model over it corrupts it and erasing it later leaves marks. So I want a second hook that RedrawView calls once everything else is drawn. In this module I remember the surface the frame was last drawn on, setting it in DrawGripFrame to ActiveDoc. ForgetFrame then clears FrameShown only when ActiveDoc is that surface. The new done-hook calls DrawGripFrame only when GroupDragOn is set, the frame is not shown, a surface is recorded, and the redraw is of that surface. The surface starts as nullptr, so nothing is redrawn before a first frame exists, and ResetGripFrame clears it back to nullptr. The header comment on FrameShown also needs rewording.

The snap problem comes from TakeLeftClick passing CursorPixX and CursorPixY, the snapped cursor, to GroupEditMouseDown. A grid step of a few pixels can move the point outside a grip's reach. Going back to the raw press for everything would break outline drags, because the moves that follow arrive snapped, and the offset has to be counted from a snapped anchor. GroupEditMouseDown will take both points: it hit-tests grips and outline with the pressed pixel and seeds FrameDragLastX and FrameDragLastY from the snapped one.

The tests should pin down three things. With the frame up, the picture equals a fresh redraw, so the frame is drawn over the model. A press exactly on a grip under a coarse grid snap takes that grip, and the drag ends on the expected geometry. The frame is still there after the pointer leaves the window and the view repaints. That last test probably needs a leave event in the drawing driver and a way to place the mouse at a view pixel.